When an X11 window is exposed, the server sends a series of expose events, one per damaged rectangle. Today the window-shown callback fires once for every rectangle, so one exposure is reported many times. It should be reported once per exposure series.

The XCB event filter switches on the response type masked with ~0x80. For XCB_MAP_NOTIFY, XCB_EXPOSE and XCB_CONFIGURE_NOTIFY it calls FShown with the event's window. An expose from the X server comes as a run of xcb_expose_event_t records, and each one's count field says how many more are still to follow in that run. Calling FShown on every record means one repaint of an obscured window can notify listeners several times in a row, which is noise and probably causes repeated work downstream.

Per the X protocol, count is zero on the last rectangle of a series. So I only call FShown when exposed->count == 0. That still gives exactly one notification per series, including a single-rectangle expose, whose count is already zero. I could instead collapse repeats inside FShown, but that would lose the protocol's own signal and would need extra state. Map and configure handling stay as they are. A test should feed a series with counts 2, 1, 0 and check for one FShown call. It should also check that a lone expose with count 0 still fires once.